When a recovered picture's first sector reads as zeros, recovery treats the whole file as holding nothing. It drops the copy and its row says the data was zeroed, even though every byte after that sector is still there. Only a copy that is zeros from end to end should be discarded as empty. A picture that has lost only its head should be kept with its surviving bytes, and its row should say that its head is gone. This lets users salvage what is left, and it stops the log from claiming the data was wiped.

Right now `HoldsNothing` takes the copied bytes, the file's length and the file's name. It says a copy holds nothing in two cases. The first is when every byte is zero. The second is when the name belongs to a format with a known head and the first sector is all zeros. The test table encodes that second rule in the row "a picture whose first sector is zeros", which expects `true`. The `LiveHead` source case does the same, since it lists photo.jpg among the zeroed files. So that picture is expected to come back as `kOutcomeDataZeroed` with nothing written. That is the wrong answer: 512 zero bytes at the front do not mean the remaining 600 bytes are gone. The cause is that one predicate mixes two separate questions, whether there is data at all and whether the format's head survived.

I want `HoldsNothing` to answer only the first question. That means it needs no name; it needs only the copied bytes and the length. The head question belongs to the per-copy judgement that the recovery and the single-file copy now share. That judgement already distinguishes a head-zeroed outcome for formats that must open with their tag, and it reports a source change for carved files whose head is gone. I could have kept the name parameter and added a flag, but that would leave two places deciding the same thing and risk the recovery and the single-file copy drifting apart.

I am also adding an overload of `HoldsNothing` that takes a raw byte pointer and a size, for callers that hold a buffer rather than a summary. It must agree with the summary form in every case, so the test checks both forms against the same expected value for every row.

The edge cases matter. A file of zero bytes holds something. So does a single non-zero byte anywhere, whether it comes before the zeros, after them, or as the last byte of a sector that is otherwise zero. The length passed in can differ from the copied count, and that still has to be honoured. The test currently builds its copy summary with a local `Copied` helper. That duplicates logic another test file now needs as well, so I am moving it into a shared helper and having both tests use it.

In the source-zeroing test, the `LiveHead` case no longer zeroes any file outright, so its zeroed set becomes empty. For photo.jpg I now expect the head-zeroed outcome. I also expect the written copy to equal one sector of zeros followed by the original content after `kSectorBytes`, because its surviving data must come back exactly. The check that every kept outcome has a written file must count head-zeroed as kept, or it would wrongly demand the picture be absent.

Every other file in that case still has to come back as `kOutcomeSuccess`, byte for byte. The comments above both tests need rewording so they state the narrower rule: only all-zero copies hold nothing, and a picture that lost only its head is kept and reported as damaged.